When a page reloads and its rows come back in a different order, a value the user already typed should stay with the record it was meant for. That works when a row's stock code stands as plain text in front of its field. It fails when the code appears in the field's own label, when it appears in a link to the stock's quote, or when each row starts with a line number such as "1." that stays in place while the stocks move. In those layouts a typed quantity can end up on another stock, and that is a serious error on a trading form.

Today `lineLabel` works out the record a field belongs to from what comes before it on its line. It walks back through the parent's children. It stops at a missing item, at a spacer, at any interactive item, at an item that ends its line, and after an item that starts its line. Along the way it joins the items' `getText()` values and removes prices with `withoutMeasures`. That approach misses three layouts. A field's own label is never read. A hyperlink counts as interactive, so a code shown only as a link stops the walk before the code is reached. A leading "1. " stays in the key, and when the rows keep their numbers but swap stocks, the numbered keys probably still differ and point the wrong way. A field with no ChildList parent returns an empty key.

My plan is to build the key from the field's own label and its choice options, plus what comes before it on the line. Links will be read instead of stopping the walk, and a counting prefix such as "1.", "2、" or "(3)" will be dropped. I will stop only at inputables rather than at every interactive item. A field that directly follows another field with nothing naming it, such as a side chosen after the quantity, takes the earlier field's record. The number check has to be narrow: digits followed by '.', '、' or ')', or digits inside parentheses. Otherwise a bare code like "600000" or a code followed by a name would lose part of its identity.

The end-to-end tests should cover each of the three layouts with the two rows swapped on reload. In each one, 300 is typed into the 600000 row, and after the reload the submitted query must carry it on the second field: "qty=&qty=300". The existing repeated-name and row cases need to keep passing.